Calling a function held in a plain variable, such as a global or captured function, goes through the generic call path, and every call has to reload the callee into a register. Calls through such variables should be cheaper, since they are common in hot loops. MapCall's comment also needs to say which register receives the element.

Today a call is Op::Call, which takes the callee from R[b] and the arguments from R[b+1] through R[b+c]. So a call like f(x), where f is a named variable, first needs a load of f into R[b]. I want a specialised opcode, CallInPlace. It reads the callee straight from the variable behind a one-slot Ref stored in *p, with b telling which operand holds it. It writes R[a], and the arguments sit at R[a+1] through R[a+c]. That removes the load. It also lets the result reuse the slot just below the arguments instead of needing a separate callee register. I could have fused a variable load with Call instead, but reading the Ref at call time keeps the lookup current if the variable is reassigned.

The compiler has to emit the new opcode. The interpreter, disassembler and any operand-validation code probably need a case for it too; that still needs a look. While I'm here, I'm clarifying that MapCall stores the next element in R[b] before calling R[b-1]. Tests should cover a call through a variable that gets rebound between calls, zero-argument calls (c = 0), and calls inside map and filter.